If the month changes while the file correction window is open, the midnight timer still runs and every card shifts. Applying or keeping the corrections afterwards writes them to the wrong days, and possibly to the wrong employee's card. Once the month has changed, that opening must write nothing, and the user should be told to read the file again.

Today `FileCorrection::Teisei` only checks `open_`, and `Close` only checks `open_` and `today_`. The rows in the grid were laid out for the month whose `s_.calendar.firstDay` held at `Open`. The month rollover can run while the modal window is up. It shifts every card and may leave another employee's card in `s_.card`. So a later Teisei or a kept Close would write kind-2 or kind-1 entries into the wrong days or the wrong card. I'll remember `file.employeeNo` and `firstDay` at `Open`. A public check then requires the opening to still be open, the first day to be unchanged, and `s_.card.Ensure(employeeNo_)` to succeed. That also reloads the right card when only the buffer moved.

I'm not trying to remap rows to the new month. The old month is gone from the card, and re-reading the file is the honest fix. `Teisei` returns false. `Close` marks the opening closed and returns an empty `SaveResult` without writing, so the window can still close. The window has to show the message in `ActFTeisei` and `done`, and must not ask about keeping. The tests should cover a midnight into April with another card buffered. They should check that both card files stay byte-identical and that no corrections are logged.